When a new mission is started, the backup is only re-read if the device's memory image is incomplete. A poll can come between that read and the start, and the logger may log more samples meanwhile, so those samples end up in no backup. Starting a mission should read the logger afresh within the same line operation as the start. It should save everything the logger holds and keep the settings chosen for the next mission.

Today DeviceLoader only offers load(TabletDevice*, Observer&). It reads a null device as nothing and done, and on failure or cancel it clears the partial data. MissionWriter::backUp calls it only when isMemoryComplete() is false, and outside any held operation on the line. So a stale image can be backed up, and a poll or new samples can slip in before the start. I want a reload(TabletDevice&, Observer&, const OneWireSession::Operation&) that always reads in full within an operation its caller already holds, and refuses when that operation is not granted. It must keep the next-mission settings rather than wiping them the way a cleared device would. load and reload should share a private read() that takes the operation. That is also why the header now pulls in OneWireSession.h.

MissionWriter then loops up to maxBackupReads times. Each pass reloads and saves, waits for a safe second, and checks through readRegisters whether missionSampleCount moved. Cancel and failure map to ReadFailed. The loading form can act as the read's progress observer through MissionFeedback. Tests should pin down three things: reload is refused without a granted operation, the chosen settings survive a reload, and a logger that keeps logging gives ReadFailed after the last read.